The render command can only host one kind of plug-in, and it takes every automated or set value as a bare number. I want render to work through a host layer that is not tied to one plug-in standard. Values given with --set and --automate should be checked against the parameter's own range, and the plug-in's own value texts (like "hard" or "1000 Hz") should be accepted too. Users should also be able to give a tempo and a starting beat, and bad input should fail early with a clear usage error.

Right now render builds a PluginLibrary from options.plugin, wraps it in a HostedEffect, calls open(), and then talks to that object directly. It looks parameters up by int32 index and sends float values through setParameter. It picks processAccumulate or processReplace depending on options.accumulate, and it ends with suspend() and close(). So the render loop knows the calling conventions of a single plug-in type: the open/suspend/close order and the two process entry points. TimedChange stores an int32 parameter and a float value, which means the command-line value has already become a number with no check against the parameter's range.

The cause is that render is written against the concrete effect class instead of an interface. I'll use host::openPlugin to get a HostedPlugin. Then the loop only calls set, process and stop. Whether to accumulate moves into host::SessionFormat, along with sample rate, block frames and optional host time, so the plug-in's own process call can handle the difference. I'm keeping the zero-fill of buffers.outLeft and outRight when accumulating, because accumulating still has to start from silence. I'm not adding a branch on the standard inside render. That would just move the coupling somewhere else.

Parameters become size_t indices into plugin.parameters(), and values become doubles. Each --automate change goes through resolveValue, which works like this: it finds the parameter, accepts a number inside the parameter's minimum and maximum, and otherwise asks the plug-in's valueOf to read the text. It throws a usage error naming the option and argument when neither works. resolveSettings uses the same path for --set, so both options behave the same. TimedChange keeps the name exactly as typed, so the beyondTheEnd message still uses the user's wording. The stable sort by frame stays, so changes at the same frame still apply in command-line order.

Tempo gets a range check in checkRenderOptions. A given tempo must be above 0 and no more than 1000 beats per minute. The condition is written as a negation of the valid range, so NaN is rejected as well. startBeat must be finite. Only when a tempo is given do I fill session.time with a HostTime of tempo and start beat. checkSessionFormat then rejects formats the plug-in's standard cannot offer, for example host time or accumulate on a standard without them. It runs right after checkProgram and before the output file is created, so a refused request doesn't leave an empty file behind. startSession now takes the SessionFormat, the program and the resolved settings, and it applies the program before the values.

Other pieces have to change with this. The name-folding helper has to become a shared comparableName, so HostedEffect and the new parameter lookup match names the same way. The parameter helpers need the new signatures. RenderOptions needs tempo and startBeat, and the parsed changes and settings need to keep their original argument text. std::isfinite needs <cmath>, which I still need to check is included. HostedEffect should stay usable as one implementation behind openPlugin.

Tests should cover these cases. A tempo of 0, a negative tempo, one above 1000 and NaN each give a usage error, and exactly 1000 is accepted. A non-finite --beat is rejected. An out-of-range numeric --set or --automate value fails with a message that names the option and argument. A named value is accepted only when it falls inside the range. Accumulate output matches replace output when starting from silence. A session format the plug-in refuses fails before any output file is created. Changes at the same frame are applied in the order they were given.